The active-image view class carries leftovers: a flag that is written but never read, leave-hook clear/get accessors nothing calls, and an extra hook call in ShowPhotoAt. Its SetFile results are also ignored silently. The class should be trimmed, and the ignored results visibly deliberate.

Today ShowPhotoAt sets own_file_ to whether the photo is the view itself, but nothing reads it afterwards, so it is dead state. ClearLeaveHook and GetLeaveHook are virtual accessors around leave_ that seem to have no callers. SetLeaveHook stays, because it is how the hook gets installed. ShowPhotoAt also calls CallSecondHook(0) after SetLocation. I believe nothing needs that call, but I still have to check every override and every installer of the second hook before I drop it. Because the accessors are virtual, I also need to search for subclasses that override them, such as cActiveImage.

Both ShowPhotoAt and ShowFileAt ignore what SetFile returns. Adding error handling there would duplicate checks that already exist. In ShowPhotoAt, IsLoadablePath has just judged the file and LoadWithin reports any other failure. ShowFileAt passes the path on to ShowPhotoAt, which judges it again. So I cast each call to void and add a comment saying why. A test should pin down what happens with a bad path: shown_ falls back to the placeholder, and the photo's code records the failure.